Command-line captures never start the toolkit, yet the X11 code they use still drags in the toolkit's graphics library, because the shared connection lookup asks the toolkit first. Captures should get their X connection from XCB alone, so they link and run without that library.

Today one function, Open(), covers two cases. When qGuiApp exists and offers the X11 native interface, it takes the toolkit's xcb connection and Display, and installs RecordXError. Otherwise it reads $DISPLAY and calls xcb_connect itself. Because of that, the file includes QGuiApplication, and any caller of X11() links the toolkit's graphics library, even the capture path that never makes a QGuiApplication. ScreenRectOfMode also calls X11() internally, so it is tied to the same dependency.

I am splitting the logic. The XCB-only opening goes into OwnX11Connection. The screen selection, which tries screen `number` and falls back to screen 0, goes into SetX11Screen so both paths can share it. X11(), the error handler and LastX11ErrorCode move to code that is allowed to link the toolkit. When the toolkit has no X11 side, X11() falls back to OwnX11Connection. ScreenRectOfMode now takes the connection from its caller, so every caller has to be updated. The edge cases stay as before: an unset or empty $DISPLAY returns nullptr, as does a connection with an error. A server that lists no screen gets disconnected and also returns nullptr.

Tests should check three things. The capture target links without the graphics library. ScreenRectOfMode works on an own connection. X11() falls back correctly when there is no qGuiApp.